The drag-and-drop code for the break-even chart is hard to read. Several helpers take a bare parameter called `k` to mean "which movable element of the chart". `ComputePendingValue` also carries a long inline block that works out the new ratio and label when a line end is dragged, mixed in with the code for markers that move across or up the plot. Please make this code readable without changing how dragging behaves. The element parameter should say what it is, and the line-end reading should stand on its own so it can be understood and tested apart from the rest.

Today `RoleOfElement`, `IsHorizontalElement`, `CursorForElement`, `ComputePendingValue`, `LabelBox` and `DrawValueLabel` all take an `int k`. In this codebase `k` is also a common loop index. Other files use it that way, for example in `ComputeChartRects`. So a reader cannot tell from the signature that `k` names a movable element of the chart. I will rename it to `element` throughout. The rename is mechanical: every use inside these functions refers to the parameter, and nothing else needs renaming. Callers pass it by position, so they are unaffected.

The larger issue is in `ComputePendingValue`. When the role is `TotalCostEnd` or `MarginalEnd`, it runs a self-contained block. It returns nothing if `plotHeight` is 0. Otherwise it turns the height `up` above the plot bottom into a sales figure `t = up * maxSales / plotHeight`, clamped to [0, maxSales]. For a total-cost end it takes the share as `(t - fixedCosts) / maxSales`, and the ratio is `Round32(u * 10000)`. For a marginal end it takes `t / maxSales`, and the ratio is `SatSub(10000, Round32(u * 10000))`. The share is floored to whole percent unless ctrl is held. The block gives up if `u` is not finite, and otherwise formats the label with "%.2f". None of this uses the pointer's x, the element number or `outerMargin`. It only needs the role, `up`, the geometry, the inputs and ctrl.

I will move that block into its own function, `PendingRatio(role, up, g, in, ctrl)`, with a one-line comment saying it reads a line end at a given height. `ComputePendingValue` keeps the validity check and the computation of `up` from `PlotBottom`. It then hands off to the new function for the two line-end roles and continues with the along-the-axis marker logic as before. I could instead have split by element number, or passed the element in. But the role is what selects between the two formulas, so passing the role keeps the helper free of element numbering. Passing `up` rather than the pointer keeps `PlotBottom` and `outerMargin` in one place. The new function declares its own `s` from `in.maxSales`. The caller's `s` becomes unused on that path, though it stays declared.

The behaviour must be identical, including the edge cases. A flat plot still yields an empty `PendingValue`. If `maxSales` is zero, `t` is clamped to 0 and the share becomes a division by zero. That gives NaN or infinity, which the `isfinite` check already catches, and the ordering of that check relative to the ratio assignment does not change. A negative `up` (pointer below the plot) clamps to 0. For a total-cost end with large fixed costs, that can give a negative share, and the ratio stays whatever `Round32` produces, as now. I am deliberately not altering any of these outcomes.

Other parameter names in the project are probably being tidied the same way, but the only thing this file needs is internal consistency. I should check that nothing else in the project declares these functions with the old parameter names in a header, so the declarations and definitions read alike.

Tests should pin the line-end reading directly through `PendingRatio`. They should cover a flat plot returning no ratio, clamping above `maxSales` and below zero, and the difference between floored and ctrl-exact shares, with the label text to two decimals. They should also check the total-cost versus marginal ratio formulas and a zero `maxSales` returning no value. A check that `ComputePendingValue` gives the same result as calling the helper for line-end elements would guard the dispatch.